Host programs need to read and write the fixed-size record files behind the topology data (OBJETOS.DAT, AREAS.DAT and a network's nodo.dat, arco.dat and objs.dat). Today the library exposes no record-file calls at all, so callers cannot use sverify, sleer, sescribir, lea_bytes, lea_coord or the typed record readers and writers. I want those calls available, with host-side record layouts fixed and documented. Failures must return -1, leave the read buffer zeroed, and be reported through the host's message callback, so that callers never act on stale data.

Right now the public header ends with the message and pump callbacks and the cartex activation calls. Nothing in it lets a host open-check a file or move records in or out of one. The record files share one convention: record n sits at byte n × size, and record 0 is a header. Every caller that works with topology data depends on that, so the header needs a documented record-file section. That section covers handle semantics (small integers, -1 meaning not open), the return convention of 0 or -1, and the promise that a failed read leaves the buffer zeroed and that every failure is reported with the file's name, the handle and the highest record present.

The awkward part is the typed records. On disk they are packed: 31 bytes for an object, 46 for a node, 41 for an arc, 48 for an area object, 29 for a coded area. One obvious route is to declare the structs with one-byte packing and read them straight into memory. That leaves the doubles misaligned and gives hosts a layout that is hard to match from other languages. Instead I give the host structs four-byte alignment under pack(4). Every gap is spelled out as a named pad field, and the typed readers spread a packed record into them with padding returned as zero. The typed writers pack it back and ignore the pads. cx_area has only int32 and char fields, so I keep it under pack(2), which gives the 30-byte host layout hosts expect. Static asserts on every non-pad field offset and every sizeof pin these layouts, so a compiler or flag change cannot quietly move a field.

The plain calls need careful edges. sleer refuses a null buffer or a size below 1. The size is int16_t, so the documented range is 1..32767. Offsets are computed in 64 bits, because a record number times a record size can exceed 32 bits. sescribir grows the file when writing past the end. sverify only tests whether the path can be opened for shared reading and writing. It creates nothing and closes its test handle, and it returns -1 for yes and 0 for no, like the other boolean-style calls in this header. lea_bytes reports under its own "LEA_BYTES:" prefix. lea_coord reads count x values and then count y values from one offset, into two caller arrays that must each hold count doubles.

For the typed calls, the reader's fourth argument is ignored because the packed size is fixed. A failed read zeroes the whole host record, pads included. The writers take a size. A size below the packed size is refused, and any bytes beyond the packed record are written as zeros, so hosts that write a larger legacy record length still work. A null record pointer is refused in both directions.

The header is only the contract. The implementation, including the error reporting in the "LEER: Error en reg. ..." form, still has to be written in the library sources. The export list or definition file probably needs the new names as well, and I still need to check how the existing reporting routes through cx_set_message_callback.

The smoke test has to change. It currently installs the callback, removes it and expects no message. Now, with the callback installed, it should check three things: that sverify on a path under a nonexistent directory returns 0, that sleer on handle -1 returns -1 and leaves the first and tenth bytes of the buffer zero, and that exactly one message went through the callback. That pins down the zero-fill promise and the report on failure, and it shows that sverify fails quietly.